The SNR knob in the receiver window reads out only its value ("20,0 dB") to screen readers. Its name, "Rapport signal sur bruit", does not say what quantity the value is: it is Es/N0 per carrier. Blind users should hear the quantity together with the value, while the knob keeps its name.

Today RotaryKnob::accessibleText() returns valueText() alone, and that text becomes the accessible description. A knob whose name already says what it measures is fine this way. The SNR knob is not, because "signal sur bruit" is ambiguous now that the captions and the BER plot axis say Es/N0. I don't want to rename the knob. The test expects the name to stay "Rapport signal sur bruit". So I'm giving the knob a quantity property and putting it before the value with " : ", as in "Es/N0 par porteuse : 20,0 dB". When the quantity is empty, the description stays the bare value, so existing knobs don't change.

When setQuantity is called, it has to send notifyAccessibleDescriptionChanged. Otherwise a screen reader keeps the old description. The caller that sets the quantity on KnobSnr still needs checking, probably the window builder. The test should pin down the exact description at 20,0 and again after setPosition(12.5). It should also check that the accessible value is still the plain number 12.5.